The LogScanner test says nothing on its own about what a scanner should return. It only checks that each scanner agrees with LogValue from the child runner, so the rules are written down nowhere, and the test stops meaning anything if that helper changes or goes. I want the test to state, for each sample log, the exact Kestrava.Simulation and Execution values expected. It should cover when a line counts as starting with a key, which line wins, and how carriage returns are handled, and it should no longer depend on the child runner.

Today ReadsValuesAsLogValueDoes takes a list of logs and, for every scanner that Scanned builds from each log, compares Value(key) against LogValue(log, key) for each entry in kKeys. This is why the file includes tool/child_runner.h. The comparison only shows that the two agree. If LogValue were wrong, or were changed or removed, the test would follow it without complaint. I am replacing it with a table of log, expected simulation value and expected execution value, and asserting both keys directly. The include then goes. I am not deciding here what happens to LogValue; that needs a separate look.

The existing samples already suggest the rules, and I want each one pinned down. "Execution:34" and "  Execution: 34" give nothing, so the key must begin the line and be followed by ": ". I am adding "xExecution: 34" and "Execution.Id: 35" to show that a longer or prefixed name does not match. The last matching line wins even when it is empty, so "Execution: 7\nExecution: \n" yields an empty value. A value may contain colons, as in "a: b", and keeps trailing spaces, as in "room ". A value that contains the other key's text, "Kestrava.Simulation: Execution: e-2", does not count as an Execution line.

Carriage returns need the most care. Exactly one trailing \r is stripped, and this also holds for a final line with no line feed, so "Execution: 5\r" gives "5". With "\r\r\n", one \r is left in the value. A lone \r does not split lines, so "Execution: 5\rExecution: 6\n" gives the whole "5\rExecution: 6". Empty logs and logs made only of blank lines give empty values. Running every case through every scanner from Scanned keeps the check independent of how the scanner is fed.